Two benchmarks each carry their own small helper that notes when a widget gets painted. The two copies differ in how they hook in and what they offer. I want a single shared helper that both benchmarks use, so the paint check behaves the same everywhere and lives in one place.

The benchmark support header declares a PaintWatch that installs an event filter on qApp for its lifetime. Its watch(target) call switches to a new widget and clears the flag, and painted() reports whether a Paint event reached that widget. The page-turning benchmark has its own PaintWatch in an anonymous namespace. That one filters a single widget given at construction and offers takePainted(), which reads and clears the flag. They solve the same problem with two interfaces. I move the application-wide version to a shared place under common, include it from the support header, and delete both the support definitions and the local copy. I keep that version rather than the per-widget one because the support code already uses its watch/painted interface. It can also retarget without reinstalling a filter.

In turnPages, the watcher is now default-constructed. Each turn calls page.watch(&screen.Image1) before the click, which clears the flag as takePainted() did. The Repaint wait loop then polls page.painted() directly, so the local painted variable goes away. With no local class left, the benchmark no longer needs <QEvent> or <utility>. An app-level filter sees Paint events before the widget does, so detection should not change. A run should still time repaints and report "the page was not repainted" when the 2-second limit passes.